Telemetry decoding is lenient, so it clears every error a lookup or conversion hook leaves pending. That includes KeyboardInterrupt and SystemExit, which means a user cannot interrupt or exit while a hook is running. Bad data should still be forgiven, but a request to stop should end decoding and reach the caller.

Today `decode_telemetry` returns a plain `TelemetryRecord`. Every failed dictionary lookup, float, bool or int conversion, and type-name read ends in `PyErr_Clear()`. So a conversion hook that raises KeyboardInterrupt is silently swallowed, and the caller gets a record as if nothing happened. The fix is to clear only errors that match `PyExc_Exception`. Anything else must leave the exception pending and abort. Decoding is deeply nested, so passing a status out of every helper would be noisy. Instead I throw a small internal tag that only `decode_telemetry` catches. Unwinding then releases the strong references held in `py::Owned`. The header changes to `Result<TelemetryRecord>`, and the comment now names the two ways decoding stops.

Callers must change too. `extract_features` has to check the result and return its error before calling `compute_features`. Any other callers probably need the same look. Tests should pin down three things. A hook raising ValueError or OverflowError still drops the item. A hook raising KeyboardInterrupt or SystemExit propagates that same exception with nothing left half-decoded. MemoryError, being an Exception, is still cleared.